The window tests that press buttons reaching the cable commands now hang or block: with no cable present, those commands pop up a warning notice and the test waits for someone to dismiss it. The tests need to run unattended, with such notices answered automatically, without any human interaction.

Each test currently builds a fresh TFCOMM in init() and, in cleanup(), clears the answerer hook with setAnswererForTests({}) before dropping the window. That hook handles the ordinary message boxes, but the cable commands' "no cable" warning probably goes through the wide message path declared in NewMsgDlg.h, which has its own test hook. With nothing installed there, the notice waits for input and the test stalls. I install a wide-message answerer in init() that returns 1 for any text, kind and buttons, so the first button is taken and the command continues. I do this before the window is constructed, in case construction itself reaches that path.

In cleanup() I reset this hook to empty next to the existing reset, so no test leaks an auto-answer into later code. I still need to check that answer 1 leads to a harmless path for each of those notices.